Reading maps stored plane by plane, where each block holds one full npy×npx image for a single spectral index, is slow on large maps. Every value from a plane lands npt floats away from the previous one in the point-major output, so each plane read touches a fresh cache line per pixel. We want plane-layout maps to load noticeably faster without changing the result. The output stays identical. Errors for short reads and too many planes are still raised, and interrupt polling continues per block.

Today read_plane_blocks reads each block into a scratch vector sized by values_at, checks that exactly plane values came back and that i stays below npt, and then scatters them with out[p * s.npt + i]. That inner loop is a pure strided write: for one plane, every store hits a different point's spectrum. With many planes that is plane × npt scattered stores, one cache miss each, and I think that is where the time goes.

The fix I want is to gather several consecutive planes in one buffer, then transpose the whole group into out in one pass, so each point's spectrum gets a contiguous run of in_tile values. The transpose helper in veskread/extract/transpose.h probably fits: source is in_tile rows of plane floats with row stride plane, and the destination is out + first with row stride npt. Its exact argument order still needs a look before I rely on it. I size the group from a 4 MiB budget divided by plane*4, clamped to between 1 and 64 planes. A huge plane then degrades to one-at-a-time, and small planes don't make an oversized tile. A guard for plane == 0 avoids the division. Each block reads straight into its slot at in_tile * plane. The buffer grows to in_tile * plane + room, because room can exceed plane and the reshape check runs only after the read.

One behaviour difference is that a failing block now raises before earlier planes in its tile are written. Partial output is lost, but the map is dropped on error anyway, so I'll note that in a comment. A final drain after the loop flushes the trailing partial tile. Tests should compare output against the old scatter for plane counts below, equal to and above the tile size, including npt not a multiple of it. They should also still hit both error paths.